When a repeater is built, each copy builds a fresh repeater transform for every group layer it produces, even though all groups of that copy use the same repeater and index. This wastes allocations on large repeaters. Each copy's groups should share a single transform, and per-group opacity accounting against the sampling budget should stay as it is.

In setUpRepeaterLayers, the outer loop runs once per copy index and first takes copyWeight from the build budget. The inner loop then walks the groups from makeGroupLayers and, for each one, allocates a new RepeaterTransform from repeater and index. Those two inputs do not change inside the inner loop, so every group of a copy gets an identical immutable transform. With many groups and many copies this becomes a lot of needless allocation. Because the transform is held as a shared pointer to const, I can build it once per copy, before the inner loop, and give it to each RepeaterLayer.

I am not going to hoist copyOpacity the same way. It receives context.samplingAccount(), and each call is charged to the sampling budget, so running it once per copy would change that accounting. I'll add a comment that says this. A test should check that the groups of one copy share a transform object while different copies do not, and that the sampling account is still charged once for each group.